The character map export has its own private copy of the code that turns a picture into BMP, GIF or JPEG bytes. The sample sheet writer holds the same logic. Both must use one encoder, so that character images and sample sheets always come out byte-for-byte in the same format, and a tweak to GIF or BMP settings cannot quietly reach only one of them.

Right now the character map exporter has a file-local encodePicture in its anonymous namespace. It switches on ImageEncoding's type. It calls encodeBmp with bmpBits, or builds a TGifPicture with nearest-colour dithering and run-length compression and returns saveToBytes, or falls through to encodeJpeg with quality. The sample-image code does the same thing, but through writeBmp, saveToFile and writeJpeg, directly to a file. I'm making the sheet side return bytes from a shared encodeSampleImage declared in the sheet layout header. writeSampleImage then becomes encode-then-saveFileContents, which also means a failed encode no longer touches an existing file. With that in place, the private copy here is redundant.

So in this file I drop encodePicture and the bmpwriter, jpegwriter and gifpicture includes, include export/sheetlayout.h, and pass the encodeSampleImage result to saveFileContentsUnflushed as before. Error handling around the save stays the same. Other callers of these writer headers probably need a look to see whether they can go the same way. A test should check that, for each of Bmp (at a few bit depths), Gif and Jpeg, the character map output matches encodeSampleImage's bytes for the same image and settings.